The default ad PID (3), the channel-table PID (0x0010) and the box port (10001) are written out as separate literals in several tools: the monitor's command and options, plakor's config defaults and tidewell. When one of these values changes, every copy has to be found and edited, and copies can drift apart. Each default should be defined once and shared by all of them.

Today MonitorCommand hard-codes port 10001 and adPid 3. MonitorOptions repeats adPid 3 and channelPid 0x0010. Plakor's kDefaultPid is 3, and tidewell's kChannelPid is 0x0010. Plakor already takes its group and port from sink::kBoxGroup and sink::kBoxPort in Ipv4Address.h, so the port literal in MonitorCommand looks like a missed spot. I point it at sink::kBoxPort, which is already included there.

There is no shared home for the PIDs yet. I put them in a small common/ts/StreamPids.h as ts::kDefaultAdPid and ts::kChannelTablePid. I keep them out of SectionPacketizer.h, because tidewell and plakor only need the numbers, not packetizing code. The local names such as kDefaultPid and kChannelPid stay in place as aliases, so their callers don't change. The values must be exactly 3 and 0x0010, and the header has to be reachable from every tool that includes it. A test should assert that the defaults of MonitorCommand and MonitorOptions still equal 3, 0x0010 and 10001, so a future edit to the shared constants shows up in every tool at once.